Qt's own widgets now show English or C-locale text: calendar month and day names, chart axes, file dialogs and the like. This happens because the program's startup sets the process's default locale to the C locale, so that no widget picks up the desktop's regional settings. The user sees a Spanish program, so what Qt draws by itself should be Spanish (Spain), whatever the machine is set to. The program's own conversions of stored values must not change: numbers, dates, times and month names keep their fixed formats even when the default locale is something else.

Today AsignarFormatoRegional makes QLocale::c() the default, with OmitGroupSeparator set. That keeps the desktop's settings away from the widgets, but it also means every calendar, chart axis and dialog speaks the C locale's English. The program's conversions (FormatearNumero, TextoANumero, FormatearTextoNumero, FechaCortaATexto, TextoAFecha, HoraLargaATexto, NombreMes) are documented as using fixed formats explicitly. So the default locale should only matter for what Qt renders by itself. Switching the default to Spanish (Spain) therefore ought to be harmless to stored values, but I have to prove it rather than assume it.

I'll define the display locale once, as LocalePantalla returning Spanish/Spain, and have AsignarFormatoRegional set it as the default. The translator loading in CargarTraduccionesQt builds the same locale inline, so it should call LocalePantalla too and the two can't drift. I'm not simply letting the system locale through, because the whole point is that the machine's settings must not leak in. The header comment also needs rewriting, since it still says the default becomes the C locale. I should check whether any code relied on the C default through a bare QLocale() or QString::number-like paths with a locale. Any such place needs QLocale::c() made explicit. Something like the web service, which the test comment says never sets a default locale, is exactly the case where that would matter.

The test pins two things. First, after AsignarFormatoRegional the default locale is Spanish/Spain: month 12 is "diciembre" and 12345.5 renders as "12.345,50". Second, under several defaults (the display one, C, English/US, German/Germany) each routine gives the same output. A number formats as "1.234,50" and parses back, and "1234,5" reformats with two decimals. Dates show as "13/12/2026" and parse back, a time shows as "9:05:03", and the month name is capitalised as "Diciembre". A scope guard restores the default afterwards so later tests aren't affected.